CRC-32 over large buffers is limited by the eight-bytes-a-step table fold, even on processors that have carry-less multiplication on 128-bit or 256-bit lanes. The library's fold should pick the fastest method the processor supports, once, and fall back to the table fold elsewhere. The choice must be visible to every thread that finds the tables initialised. Results must stay bit-identical whichever method runs. Each method should also be callable directly, so the benchmark can measure them side by side and report an error where the processor lacks one.

Today `crc32_fold` is the sliced table loop itself. It calls `ensure_tables`, folds eight bytes a step through `slice_table`, and finishes the tail bytewise through `crc32_table`. `init_crc32` builds the one-byte table from a file-local `kCrcPolynomial`, derives the other seven slices, and copies slice 0 into `crc32_table` as its last step. The comment says a non-zero entry 1 means ready. But `ensure_tables` reads entry 1 with a plain load, and `init_crc32` writes it with a plain store. Nothing stops a reader that sees entry 1 filled from seeing stale slice entries.

I want `crc32_fold` to dispatch. I am renaming the table loop to `crc32_fold_sliced`, and `crc32_fold` then switches to the 256-bit or 128-bit carry-less fold when `crc32_have_clmul256` or `crc32_have_clmul` reports support. Those folds and probes probably live beside this file and still need a look. I decide the path once, inside `init_crc32`, and keep it in `fold_path`. I considered probing the CPU on every call, but that adds cost to small folds. A function pointer would also work, but an enum with a switch keeps each call direct and makes the default case plain. The switch breaks out on `kFoldSliced` and falls through to the sliced call.

Storing the choice in a second variable makes the publication question real. `fold_path` must be written before the table is marked ready. So `init_crc32` sets it, fills every entry except 1, and then release-stores entry 1. `ensure_tables` acquire-loads entry 1. Any thread that sees a non-zero entry 1 therefore also sees `fold_path` and both tables complete. Entry 1 is non-zero for this polynomial, so the marker still works. Two threads may run `init_crc32` at once. They write the same values and pick the same path, though the overlapping plain writes to the tables and `fold_path` are still formally a race. `crc32_fold_sliced` keeps its own `ensure_tables` call because callers can now reach it directly.

The local polynomial constant goes away in favour of `kCrc32Polynomial`, probably declared in the shared header so the carry-less code can derive its folding constants from the same value. I need to confirm that header and the declarations of the new entry points. The benchmark gains one case per explicit fold. The carry-less cases call `SkipWithError` when their probe is false.

Tests should check that `crc32_fold_sliced`, `crc32_fold_clmul`, `crc32_fold_clmul256` and `crc32_fold` all match `crc32_fold_bytewise` over many lengths: zero, under eight, just around 16 and 32 bytes, large odd sizes and unaligned starts. Each carry-less case should be skipped when its probe says no. A test should also call `crc32_fold` before anything else has called `init_crc32`, from several threads at once, and check that every result agrees.